There is no way to ask which stand the user aircraft is parked at. The stand query in engine/stand_query.h, gf_getStandAtPosition, needs an answer. It should give the name of the nearest stand within 55 m of a position. It should give an empty name when there are no stands, when the user aircraft is not on the ground, or when no stand is that close. The same position is likely to be asked about again and again, so repeat queries should be cheap.

The stands section already has helpers such as gf_markStandAndNeighbours and lf_findNearestFreeStand. Those are about occupancy and whether the aircraft fits the stand. Nothing simply names the closest stand to a point. I'll add lf_standNameAtPosition, which scans standTable with gf_distanceNm and keeps the closest stand within a 55 m limit, kAtStandNm, written in nautical miles like the other constants. The comparison is <=, so a stand exactly at the limit still counts. I'm not reusing lf_findNearestFreeStand because its occupancy and fit filters would wrongly drop the very stand the user is sitting on.

The function checks the ground state before scanning, so it needs userOnGround from simlink/sim_state.h. The query will probably be polled with an unchanged position while parked, so I'll cache the last answer. The cache key is the exact latitude and longitude plus standTable's data pointer and size, so reloading the table invalidates it. A reload that reuses the same buffer with the same size could still return a stale answer, and that is worth checking. The header needs a declaration and a comment. The test fixture has to reset userOnGround. A test should pin down that the nearer of two stands wins, that 54 m gives a hit and 56 m gives empty, and that the answer is empty while airborne.